When a page writes to an existing file, the host keeps that file's full permission bits. A page can therefore overwrite or append to a program or script, for example a 0755 shell script, an AppImage or a setuid binary, and the result can still be run. This should not happen. Written or appended content is data, so execute, set-user-id and set-group-id bits should not survive a write. Read and write permissions for owner, group and others should still be kept, and new files should keep the usual mode.

Today `replace_file` stats the old name without following links. If it is a regular file, it calls `fchmod` on the temporary file with `old.st_mode & 07777`, which carries every bit across, including execute, setuid, setgid and sticky. `append_to_file` only checks that the target is a regular file and then writes to it, so the file keeps whatever mode it had. In both paths a page's bytes end up inside something the system will still run. I'll add one mask, `kDataModeBits` = 0666. In replace, the old mode is ANDed with it instead of 07777. The existing comment about links lending nothing still holds. In append, I call `fchmod` with the masked mode before writing, and only when some bit outside 0666 is set. Skipping the call otherwise probably matters: `fchmod` needs ownership, while appending only needs write permission. Calling it every time could break appends to writable files owned by someone else. I could refuse writes to executable files instead, but that would break ordinary use where a script is meant to be rewritten.

Stripping the bits before `write_all` means the new content is never present while the file can still run. A failed `fchmod` returns the error: in replace through `fail`, which also unlinks the temporary file. New files are untouched and follow the umask. The test should cover 0755→0644, 0700→0600, 06755→0644 and 0640→0640, in both replace and append mode, plus a new file under umask 022 ending up 0644.